Listening mode picks its speech language from a hidden application-wide translations singleton. The singleton is going away: the program will own one set of translations and hand it to whatever speaks the language. Listening mode should follow the language it is given, so tests and the window can supply their own.

Right now ListeningMode calls Translations::ofApplication().language() in two places. One is retranslate(), when a speech client exists. The other is connectSpeech(), just after opening the client. That static lookup finds, or creates, a child of the application object, and it is being removed. Translations also stops being a QObject and becomes a plain object built with a language. Its translators stay installed for as long as that object lives. So ListeningMode needs another way to reach it.

I'll take a const Translations& in the constructor, ahead of the window, and keep it as a reference member. A const reference is enough because listening mode only reads the language. Changing the language is left to whoever owns the switch. The lifetime assumption matters here: the translations must outlive the mode. Form1 holds its own reference from FormServices and passes that in, so this probably holds. Form1 and any tests that construct ListeningMode need updating. A test should check that opening speech, and any later retranslate, sends translations_.language() to the client.